The code mixes two layouts. Some short helpers sit on one line and others are split, and some calls and initializer tables run past the line width the rest of the code keeps to. In this header, the word-extraction helpers and the lParam coordinate helpers are all one-liners. The wanted outcome is one consistent layout across the files, with no change in behaviour, so that diffs and reviews stay readable.

This header defines loWord, hiWord, xFromLParam and yFromLParam as single-line inline functions. makeLParam and makeWParam, right beside them, already put their bodies on separate lines. The related files show the same inconsistency. The window procedure has one-line case labels. Some calls spill past the column limit, and the test tables pack several entries per row. It looks like the files were formatted with settings that allow short functions and case labels on one line, while other code was laid out by hand. I want a single style applied everywhere, probably by re-running the formatter with short functions and case labels no longer allowed on one line, not by hand-editing a few spots.

This is whitespace only. Each helper keeps its exact expression: the 0xFFFF mask, the shift by 16, and the int16_t cast that keeps coordinates signed. Nothing else in the file should move. The other files change the same way: case bodies go onto their own lines, long argument lists wrap, and test tables list one entry per line. Success means a clean build and an unchanged test suite, and the existing key-message and scene tests already cover the behaviour.